Branch and bound works in doubles. That breaks once an integer variable's relaxed value is too large for a double to tell apart from its neighbours. For example, with 3x < 10^16+1 the relaxed x is 3333333333333333.67. The search may then branch at the wrong floor and ceiling, or treat the value as already whole. Users need a way to run the search in exact rational arithmetic. It should branch at the true whole numbers, report exact optimal values and solutions, and still reach the same optimum glpsol finds on ordinary problems.

The search today carries bounds, values and solutions as doubles. Integrality is probably checked against a tolerance. Near 10^16 the gap between adjacent doubles is larger than the fractional parts that matter. So the bound line written for a branch, or the decision that a value is integral, can be wrong without any warning. The fix is an exact mode for BranchAndBound, probably a trailing flag. In that mode the relaxations are solved with mpq_class arithmetic, and each node keeps an exact value and an exact solution next to the double ones. Other code has to change for this as well, and I still need to check how the exact tableau feeds the branching choice.

The tests should pin down behaviour a double run cannot reproduce. With 3x<10000000000000001, x>0 and x integer, the exact search should give exactly three nodes. Node 2 adds x<3333333333333333 and node 3 adds x>3333333333333334. Node 3 ends infeasible, and node 2 is best with exactValue equal to mpq_class("3333333333333333"). I check the bound lines through BoundLine, the text the user sees. That shows the branch points are the true floor and ceiling, not whatever a double rounds to.

For broader cover I reuse the randomized boxed problems that are already compared with glpsol as MIP solver. Exact runs cost more, so I repeat the search in exact mode only on every third case. For each of those I check three things: the stage is Optimal, exactValue converted to double matches glpsol's objective within the same relative 1e-6 tolerance, and every integer variable's exactSolution has denominator 1. Checking the denominator is stricter than a rounding check: a whole value in exact arithmetic must be truly whole, with no tolerance.